When the app looks at a database file it already holds open through the catalogue's engine, it opens and closes a second handle of its own on that file. The probe that decides what kind of file it is does this, and so does the salt read for a passphrase key. On POSIX, closing any handle drops every lock this process holds on the file, so the engine silently loses its locks. Looking at a file must leave those locks in place, whether the file is reached by its own name or through a link.

Today `ProbeDbFile` goes through `OpenRegularFile`, which wraps the descriptor from `OpenRegularFd` in a `QFile` with `AutoCloseHandle`. It reads the size and then the first 512 bytes. `DerivedFileKey` does the same for the salt. The fault is fcntl record-lock semantics: closing any descriptor on the inode releases all of this process's locks on it. A fresh open-then-close is therefore wrong whenever the engine already has the file open. No kind of wrapper around the open avoids that. The fix is to not open or close a handle at all in that case. I'll add a shared reader, `ReadFileHead`, in the platform files code. It stats the path and looks through `/proc/self/fd` for a readable descriptor on the same device and inode, so links are caught too. It reads with `pread`, which leaves the offset the engine relies on untouched. Afterwards it re-fstats that descriptor in case another thread closed or reused it. It falls back to `OpenRegularFd` when no such handle is found, or when the one found no longer belongs to that file. It also keeps the `regular` flag, so a non-regular file is still told apart from one that cannot be opened.

`OpenRegularFile` then has no callers and goes away, and both of its users switch to the new reader. I'll also add `HeldOpenHere`, so other callers can ask whether this process holds a file open. The test takes a read lock on a file's first byte, then reads the head through the path and through a symlink, and also runs a read-ahead. After each look, a forked child checks with `F_GETLK` that the lock still belongs to the parent. The test also checks the reported size and byte count, and that `HeldOpenHere` flips to false once the handle closes.